The device link has no way to raise alarms on the measurements it receives. Users want threshold and silence alarms on the channels: they should be evaluated on every measurement and over time, written to the recording as events, published when publishing is active, and reported by the command-line tool. Without this, nobody is told when readings go out of range or stop.

Right now DeviceLink fans each MeasurementSet out to the recorder, then to publishing if there is one, then to whatever the front end adds. Nothing watches the values. I am building an alarm watcher that holds the recorder and the publishing pointer, and DeviceLink owns it. That way the GUI and the CLI share one alarm path and don't each wire up their own. I register it as a consumer right after the recorder. The recorder then has already written the measurement, so the watcher can stamp the record's counter and use its timestamp and decimals. It also runs before publishing takes its next sequence number.

Silence alarms need a monotonic clock, not the wall clock. The main window already computes steady-clock seconds inline for its silence watch. I am moving that into a shared SteadySeconds() declared in the link header, and the window and the CLI's Tick loop will call it. The alarms member is declared after publishing, so taking publishing by reference in the initializer is fine. Tests should check that a rule crossing fires on and off in the right order after the record is written, and that a silence alarm fires from Tick alone.